The fade-colour write (setting the same level into the red, green and blue fade cells) is copied by hand into many scene files, sometimes as small local helpers under different names. The attract race timers also carry their own copy of the rule that lets the displayed race timer trail the real one. These copies can drift apart. Each behaviour should exist once and be shared, with no visible change to fades or timer display.

In this file, fade_black zeroes the three fade cells with its own loop over W_FADE_RED + 2 * k and then sets W_FADE_FLAGS. race_timers_step counts W_RACE_TIMER down to a floor of 0, then moves W_RACE_TIMER_SHOWN toward it. If shown is above the timer, it drops by one. If it is below, it climbs by SHOWN_STEP (4), or snaps to the timer when the gap is 4 or less. The result is capped at RACE_TIMER_SHOWN_MAX. The race timer update elsewhere has the same follow rule, written as "gap greater than 3 climbs by SHOWN_CLIMB, otherwise snap". For integers those two conditions differ only at a gap of exactly 4: that gap snaps in one and climbs by SHOWN_CLIMB in the other, and both land on the timer when SHOWN_CLIMB is 4.

So I move the follow into one function that the race timer code owns and call it here after the countdown. SHOWN_STEP goes away. For the fade cells I use one fade_colour_set in the palette code and drop the local fade_colour and fade_colour_set copies. fade_black keeps its W_FADE_FLAGS write. I prefer a shared helper over a local constant tweak because the real risk is the copies drifting apart.

This only matches the old behaviour if SHOWN_CLIMB is 4, which still needs a look. The new shared functions need declarations in headers these files already include, and that needs checking too. A test should pin the shown value across gaps of 1, 3, 4, 5 and large gaps, above and below the timer, plus the cap. It should also check that the fade cells hold the same values as before after the attract black fade.